The options dialog has no way to choose how fast a level runs or how the keys steer the runner. Players who find the game too quick or too slow, or who want the runner to stop when the key is let go rather than keep going, have no choice today. The dialog should offer both, with Slow, Normal and Fast speeds and the two steering styles. A change should apply at once to the level in play and be kept in the settings file between runs.

The options dialog builds its rows from the kRows table: sound volume, music volume, sound, display, scale and keys. ShowSettings fills each row from the current settings, and Apply pushes a chosen value to the device or the application. Speed and steering now exist in the settings, and the settings tests write them under a [play] section. The application gets SetSpeed and SetSteering, which store the choice and ask the running game scene to apply it. What is missing is a way for the player to reach these choices from the dialog.

I add two rows, Speed and Steering, to kRows between Scale and Keys. Keys stays last because it opens another dialog rather than cycling values. The ids OPTION_SPEED and OPTION_STEERING are appended at the end of the enum, so the existing ids keep their numbers. Row order on screen comes from the table and not from the enum values, so this is fine. The rows follow the Scale pattern. In ShowSettings, each row takes labels, the integer values of GameSpeed or Steering, and the current value from now.speed and now.steering. In Apply, I cast the value back and call app->SetSpeed or app->SetSteering. Those calls update a level already in play, so the dialog needs no special handling for it. The settings file is written when the dialog closes, as it already is for the other rows.

Tests should check that choosing a row value reaches the application's settings and that the choice is saved. The settings tests already cover the [play] text round trip.